Typing on a very long line gets noticeably slow. Every keystroke re-reads the changed lines into fresh copies: a narrow string, a wide string and a token array, all allocated anew. When the range counts as large, its formats also go through an RTF document that is built and then streamed back into the control for the selection. Typing on such lines should stay responsive, with no per-keystroke reallocation or RTF round trip for the colour change. Memory should not stay inflated after one huge range has been coloured.

Today `ColorizeRange` asks `readForColoring` for the text of the range. That returns a `CString` and fills a local `std::u16string`, either moved out of `m_linesRead` when `rescanLines` has just read the same lines, or read afresh with `GetSelText` and `hh::WidenText`. A new `std::vector<WORD>` of attributes is then allocated for every call. `rescanLines` does the same through `GetTextRange` and `WidenText`. Because the moved-out buffers are handed off, the next keystroke starts from empty memory again. On a line of megabytes that means several large allocations and copies per key. When `large` is set, `streamRangeFormats` also selects the changed stretch, builds an `hh::ColoredRtf` and streams it in with `SFF_SELECTION`, so the control parses RTF just to change colours.

I want the buffers to live in `m_linesRead` and be reused: `text`, `wide` and a new `tokens`. A small `keepRoom` helper reserves with some slack (size plus an eighth plus 256) so that growth while typing does not reallocate. A new `readLines` helper sends `EM_GETTEXTRANGE` straight into the kept narrow buffer. It sizes the buffer to length plus one for the terminating zero, then shrinks it to the count the control answers. A local `widen` copies bytes into the kept wide string without building a temporary. `readForColoring` then only decides whether the lines already read match `[start, end)` by position and byte length, rereads if not, and returns the length. It always resets `read.from` to -1, because the coloring is about to overwrite what the scan read. `rescanLines` goes through the same `readLines` and just records `from` and `to`.

For the large-range formats, I replace the RTF stream with one message to the control carrying the class formats and a list of runs. The message id comes from `pm::charFormatRunsMessage()` and the structures from `richedit_runs.h`. `formatFor` builds each class's `CHARFORMAT` from `m_charFormat`, the same way `SetRangeFormat` built its wanted format, so `SetRangeFormat` can share it. Runs join adjacent tokens that are identical or have the same `hh::ShownClass`. The CR LF rule, which keeps a pair from being split at the stretch ends, stays. If the message answers zero, `m_shown` is cleared and the caller falls back to a plain `SetRangeFormat` plus run-by-run colouring, as it did when streaming failed. An empty stretch counts as success. I keep the RTF path for `SetText`, since that is a whole document.

`BuildColoredRtf` can colour in the same kept buffers, so a long line just loaded is ready for the next keystroke. But then `ColoredRtf` keeps a pointer to `read.tokens` instead of owning a moved vector. The header comment has to say that the RTF must be read before the control colours again. Callers of `BuildColoredRtf` probably consume it immediately, but that needs a look. Its use of the buffers also invalidates any earlier lines read, so `read.from` goes to -1 there too.

Keeping buffers forever would pin memory after pasting or loading a huge range. So `keepBuffersSmall` runs after each immediate colouring and drops all three buffers once any capacity exceeds 4 Mi elements. `colorRuns` and the keyword-case slice now take a `const char*`, and a `CString` is built from a pointer and a count only where a word's case is fixed.

Tests should check that the runs message sets each run exactly as `EM_SETCHARFORMAT` would. That covers client positions where a break counts as two in the 1.0 control, a run past the end being cut, untouched attributes staying, and the selection being preserved. They should also confirm that colouring a long line gives the same formats as before, that a refused message falls back to plain plus run colouring, and that `EM_GETTEXTRANGE` writes its length and zero terminator correctly.